The document window's view only offers cut, copy, paste, select all, undo and printing. The rest of what a user expects from the window is missing: Find, Replace and Reselect in the Edit menu, the one-shot repairs (high bit set, clear and toggle, ROT13, hex to characters, JIS, insert escape), and the window's own options. Those options are Set Font, Hold Selection, the horizontal and vertical scroll bars, and the display encoding. Each option should belong to its window and start from the same defaults. A chosen font should also be used when printing. When a repair leaves the text unchanged, the user should be told why.

Right now the view is a ByteTextView bound to the document's shared text. It wraps the basic clipboard and undo calls and printing. Its command states are OnUpdateNeedSel, OnUpdateNeedText, OnUpdateEditPaste and OnUpdateEditUndo. The repair tools and the analysis live separately, in CZubViewTools.cpp. Nothing in the view handles find or replace, the simple whole-selection repairs, or any per-window setting. Those commands therefore have nowhere to land.

I keep the options as plain members with defaults: horizontal scroll bar, vertical scroll bar and hold selection, all true. Every new window then starts from the same state, and each window changes only its own. Their update handlers simply report enabled plus the member as the check mark. The display codec already lives in ByteTextView, so I don't mirror it. Instead I write one member template for the command and one for its state, both parameterised on DisplayCodec. That avoids a handler per encoding, and the check mark compares against codec() directly. I also rename OnUpdateNeedSel to OnUpdateNeedSelection to match the new grouping. Every place that refers to the old name still needs updating, probably the command table.

The font is the awkward part. The real QFontDialog is modal and cannot run in a test, so the choice goes through a static std::function. That function takes the owner widget and the current font and returns an optional font. When the hook is empty, the real dialog runs. Tests install a stub. Cancel maps to nullopt, and I leave the font untouched in that case. I store the chosen font as std::optional<QFont>, with nullopt meaning "still on the default font". Printing can then tell whether to pass a font on. A returned font with no point or pixel size, or with a family the system lacks, should probably be refused. The family check has to go through QFontDatabase::families(), because generic names like "Monospace" aren't known to hasFamily(). In the dialog I hide the underline and strike-out effects, since a display font has no use for them.

Destruction order matters. Tool windows may still reach into the view, so the destructor calls DestroyTools first. After that the font member and the ByteTextView base go down in the normal order. I document that on the member and on the destructor's definition.

For the repairs, RunRepairCommand already returns a RepairOutcome. The view needs a private Report that turns a non-Done outcome into a status-bar message, so a repair that leaves the text alone doesn't look like nothing happened. That means including RepairFrame.h. Find and Replace open the shared find/replace dialog against this view. Whenever a view gains focus, an already open dialog should retarget to it. Reselect drops the selection and selects the same bytes again, so the highlight redraws whole multi-byte characters.

Tests should pin down the following. A stub chooser that returns a font sets ChosenFont. A cancelling stub leaves ChosenFont at nullopt. An empty hook falls back to the dialog. Each option toggle flips its own check state and nothing else. A new window starts with all three options true. The codec update state is checked only for the active codec. A repair on an empty selection leaves the text unchanged and reports why.